The roll chart index header still speaks the old vocabulary of the route and settings. It includes "route/rs_doc.h" and "settings/rs_settings.h" and takes CRsDoc and CRsSettings in its constructor, ShapeTable, Band and PutRows. The rest of the roll chart code, the recalculation header and the benchmarks are moving to the new route and program-settings types. This header has to follow them so the chart code builds against one consistent set of names.

Today RollChartIndex is declared against CRsDoc and CRsSettings, pulled in through "route/rs_doc.h" and "settings/rs_settings.h". Its definitions are being moved to Route and ProgramSettings, and their bodies now read doc.timeline with size() and indexing into RouteEntry records instead of m_timeline with GetSize(). Once that happens the header would declare signatures the source no longer defines, and the build would break. The neighbouring headers, BuildRollChartTable, SetUpChartTable, ChartTableRows and Recalculate, are making the same switch. So the plan is a mechanical rename here. I swap the two includes for "route/route.h" and "settings/program_settings.h" and replace the parameter types in the constructor, ShapeTable, Band and the private PutRows.

I am not adding aliases that map the old names to the new ones. A clean rename across the chart code is simpler than keeping both spellings alive, and any caller I miss fails at compile time rather than quietly. The comments keep their meaning: doc and settings must still be the ones the index was made from, and a record the timeline no longer has still gives empty rows. Behaviour should not change at all. RowCount, ShapeCount, RowForRouteMile and the Row storage are untouched. The benchmarks already construct the index and call Band and ShapeTable with ProgramSettings{} and a Route, so they serve as the compile check. Existing chart tests should then confirm identical output: the same tables, the same Band rows and the same route-mile lookups as before.